The team sync's tests run a PostgreSQL server only on a local socket, so nothing checks what happens when a user connects over TLS with sslmode=verify-full. When a certificate is wrong, the user sees libpq's raw OpenSSL wording. We want tests against a real TLS server. Those tests should check that a correctly signed server is accepted, and that an unknown authority or a wrong host name is refused with a plain explanation of what to look at.

The test server helper takes a bool that says only whether it syncs to disk. It starts postgres with listen_addresses set to empty, so it is reachable only through the socket in its temporary folder, and m_port just names that socket. A TLS test needs a third kind of server, and a second bool would allow meaningless combinations. So I am replacing the flag with a Mode enum of Fast, Durable and Tls. The benchmark that passed true now passes Mode::Durable, and restart derives fsync from whether the mode is Durable. In Tls mode, start makes the certificates after initdb. It creates a signing authority, a stranger authority, and a server key and certificate for localhost and 127.0.0.1, plus rules that admit TLS only on the address. That needs openssl run the same way as the server's own programs, including under runuser when we are root, so I am splitting run into a path-taking runAs. The port must be one that is free on 127.0.0.1, and a test needs it, so I am exposing port(), signer() and stranger().

The TLS server is costly, so the tests start it lazily and share it. They should pin down that verify-full succeeds both with keywords and with a URI that names the address. They should also check that another host name gives "names another host" followed by libpq's detail, and that an unknown authority is refused without an immediate retry.